The live web panel depends directly on the scenario module: it reads the scenario file itself, drives the scenario runner, and keeps a scenario-owned record of faulted gauges. That couples the web server to scenario internals and stops anything other than a scenario from playing before the panel goes live. The live panel should only know "something plays through first". Behaviour must stay the same: the serve command's scenario still starts cold and writes its snapshots as before.

Today LiveOptions carries scenario_path and out_dir. On a fresh build LivePanel reads the file with scenario::Scenario::read_file, sets the main window through scenario::set_main_window, and then builds a ScenarioRunner. It wires the runner to the output directory and to a scenario::FaultedGauges, runs it, and takes the update count and absolute time from it. The header therefore includes scenario/scenario.h only for the faulted-gauges type. I will replace both options with a shared_ptr to a panels::Prelude, so null means the panel settles at the steady state. I will also move FaultedGauges into panels. The live panel then calls read(), main_window_at_start(), and run(). run() takes the panel, a snapshot writer that needs only a gauge and a path, and faulted_. It returns the updates and absolute time. Because the output-directory check and the out_dir setting belong to the scenario, the serve command builds the prelude through scenario::scenario_prelude(options.scenario, options.out_dir) and no longer sets live.out_dir.

The prelude must apply only when kept is null, as the script did before, so a reset that keeps state does not replay it. Main-window selection uses host->set_main_window directly, with the same fallback to options_.main_window. A shared_ptr fits because LiveOptions is copied; the test copies cruise into cold. The existing test should keep pinning that a prelude starts cold, with rpm 0, while the steady state gives 2400. Only the way the test sets the option changes.